Storing the metrics of one message into a column slab is slower than it should be. Each row's type code, seq byte, bool value and validity bits are written through plain byte pointers, so the compiler must reload every area start and count before the next row. Each stored row also updates a per-column valid count, only to answer null counts. We want a cheaper per-row path, rows that join the slab only once the whole message is stored, a way to drop a half-stored message cleanly, and null counts that stay correct.

Today the slab's RowAreas keeps the seq, data_type, bool_values and validity areas as std::uint8_t pointers. Because unsigned char may alias any object, every store through them forces the compiler to assume the other area pointers, row_count_ and the used counters may have changed, so each row reloads them. On top of that, the slab keeps valid_counts_, which reset_slab clears and null_count subtracts from row_count_. The message writer now stores its rows through store_own_columns and then fill_shared_columns over the range from first_row_ to the slab's row count.

The aliasing fix is to type those byte areas as an enum class over std::uint8_t, which aliases nothing else. new_column_slab converts each of those area starts with a small bytes_of cast when it builds rows_. The string and bytes data areas stay std::uint8_t because they are filled by memcpy. For null counts, I drop the running counts and count the set bits in the validity bitmap instead. I read full 64-bit words with memcpy and popcount, then handle the tail bit by bit, for exactly row_count_ rows. A null count is asked for far less often than a row is stored, so moving the work there makes sense.

For message staging I add a SlabAppender, a friend of ColumnSlab, that tracks first_, end_, offsets_to_ and its own string_used_/bytes_used_. Offsets are written lazily. fill_offsets brings string_offsets and bytes_offsets up to a row using the current fill levels. store_data fills the gap up to row r, copies the data, writes both offsets at r+1 and moves offsets_to_ forward. commit returns early if nothing was stored. Otherwise it fills offsets to end_, runs fill_shared over first_..end_, and only then publishes row_count_ and the used counts, so the rows appear at once. I chose this over keeping store_own_columns plus fill_shared_columns because those bump the slab's counts row by row, and then a failed message cannot be undone. Those two members go away.

discard has to undo a staged message. Most areas are overwritten in full by the next row, but the bitmaps are shared per byte, so a staged row's bool and validity bits would carry into whatever row reuses that slot. I clear those bits for first_..end_, then reset end_ and offsets_to_ to first_ and reload the used counts from the slab. Because null_count now trusts the bitmap, stale bits are a correctness problem, not just noise. I still need to check that reset_slab plus the row store leave no old set bits for reused rows, since reset_slab no longer has counts to clear.

Elsewhere, the header gains the SlabByte type, the store_entries/fill_shared statics and the friend declaration. MessageRowWriter holds the appender in place of slab_/first_row_, and its destructor tests end against first rather than broker_index_. It also works out the time range from stored timestamps in one pass. BatchKeys gains size and truncate so the key indices taken for a discarded message can be forgotten too.

Tests should pin down several things. null_count must match a naive count for row counts below, at and across multiples of 64, and after a discard. Offsets for rows with no string or bytes data must equal the previous row's end, including after a gap. A discard after a commit must leave the committed rows and used counts intact, with the discarded rows' bits cleared. A writer that stores no rows must leave the slab untouched.